Key bytes read from the command line or a key file are kept in a growable byte list. Wiping them depends on every caller remembering to call the wipe routine, and the "never moved" promise rests on reserving capacity. Key material should be cleared on every way out, thrown or not, with no leftover copies in released memory.

Today KeyList is a std::vector of bytes. storeKey wipes the old content, reserves 24 bytes and then assigns, appending an 8-byte key a second time. So whether bytes ever get moved depends on the vector keeping its reserved capacity. wipeKey has to be called by hand, as scrub does. The temporary arrays in keyFromHex and keyFromFile are wiped with wipeObject on each path but the "could not open key file" throw, including a separate call before the "KPV from file 16 or 8 bytes" throw. The vector's own destructor clears nothing. I want a fixed 24-byte array plus a size, wrapped in the Secret holder that the PIN code already uses and that probably wipes on destruction. The key then never reallocates, and the manual wipes can go. wipeKey disappears. scrub uses wipe on the contents, and callers read kpv->empty() or span().

storeKey must zero the whole array first, so that a 24-byte key followed by an 8-byte one leaves nothing behind. It must also set size to 16 when it doubles a key. The local buffers become Secret arrays. computePvv probably has to take a span, and other callers need a look. Tests should cover three things. A 24-then-8 sequence must leave bytes 16 to 23 zero with size 16. A default key must be empty. A file of the wrong length must throw and leave the previous key in place.